When a settings dialog saves alarms.cfg, mqtt.cfg or web.cfg, the running parts learn of it only later, when a folder watcher notices the file, and each part rereads the file by itself. Saved settings should take effect at once and consistently across alarms, MQTT publishing and the web dashboard, and edits made by hand should still be picked up.

Today each part finds its own settings. WebDashboard listens to LoggerSession::settingsFileChanged, checks for the web settings file name, and then reloads. The alarm test waits on the folder watcher after calling AlarmSettings::save, so a dialog save only reaches the running service asynchronously. Publishing and the dashboard read their files in start(). That gives several readers of the same files, and a save is only noticed when the watcher fires.

I want one store per program folder. It reads the three files, saves them and emits mqttSettingsChanged, webSettingsChanged and alarmSettingsChanged. The parts take values through start() and follow() and never read files again. In LoggerParts, the settings member is declared before alarms, so it is constructed first and alarms can take settings.alarms() in its constructor. I connect each signal to the matching follow slot and pass settings.mqtt() and settings.web() to start(). The dialogs need to take the store too. Tests should pin down that saveAlarms reloads the service at once, with exactly one signal and no waiting, and that edits made by hand still arrive through the watcher.